The main window has become a catch-all. Besides acting as the frame, it builds the whole menu bar row by row, owns the MDI area and the four child windows, handles their activation and visibility and tile/cascade, and reads and writes the settings file inline in start-up and close. This makes each part hard to follow, change or test on its own. The frame should only coordinate: child windows, menus and settings persistence should each live in their own place. Behaviour must stay the same, including a layout that is tiled or cascaded coming back after a restart.

Today the MainWindow constructor creates the QMdiArea itself. It names it "MDIClient", installs an event filter on its viewport and makes it the central widget. It then calls createMenus and createChildren and connects subWindowActivated to onSubWindowActivated. createMenus walks MenuTree by hand, finds the View menu by its object name, makes the view items checkable, and inserts the recent-files submenu above the separator before 終了. Other code later reaches that submenu through menu("RecentMenu"). createChildren lives in a second source file that also holds layout storage, showing and hiding, tile and cascade. It creates the player, property, source and score windows and wires their signals back into the frame. startUp and closeEvent talk to settingsStore_ directly: defaults via storeLayout, the measure-play fallback key, tones into the session, then writing back the last file name, the layout and the tones.

I want three separate owners. A child-window area will hold the MDI area, the four windows, their stacking order and design layout, activation, visibility, tile/cascade and the layout to and from settings. A menu-bar builder will fill in actions_ and a menus_ record, so the recent and view menus are reached by member rather than by object-name lookup. A settings-file object will do the load and save sequence. The frame then keeps only the cross-window wiring: file drops into files_->openHandOver, the position-display toggle, the player host and the play line. I will move that wiring into a connectChildren step, and the frame reaches the windows through sourceEditor(), scoreEditor(), propertyWindow() and playerPanel().

Order matters in the constructor. The windows connect to menu items as they are created, so createMenus and the ctx_.actions and ctx_.menus assignments must come before the area is built. ctx_.menuBar goes away, and any remaining reader of it probably needs to switch to ctx_.menus; I still have to grep for that. The area needs to know whether closing has already been confirmed, but closeConfirmed_ belongs to the frame. I will pass it a small lambda rather than have it point back at MainWindow. The problems dock is created after the area, so the area is told afterwards to keep windows within reach of it. The settings file needs the area for storing and applying the layout, so it is built after the area. The help item's connection now takes the MDI area explicitly, since the frame no longer holds it.

The destructor currently disconnects mdi_ from this. The MDI area keeps reporting activations while its children are torn down, and nothing in the frame should answer them. Once the activation connection belongs to the area rather than to the frame, that guard is no longer needed in the frame. I will still check that the area itself does not react to those late activations during teardown. The player host must still be released before the windows go, so setPlayerView(nullptr) and the reset stay first in the destructor.

Other places need to follow. editsGoToSourceList becomes a one-line forward to the source editor's listHasFocus. focusActiveWindow, isChildVisible, setChildVisible, applyLayout, tile and cascade now go through windows_. startUp gets its "layout came from the file" flag from the settings file's load, and closeEvent calls its save. The CurrentScreenSize helper moves out with that code.

For tests, the existing settings tests that reached subWindowOf and setChildVisible on the frame will go through an accessor for the child windows instead. I will add a data-driven test showing that an arranged layout comes back through the settings file after close and restart. Tiling and cascading are probably the natural rows. The existing round-trip, maximised-position and start-up layout-and-font tests must keep passing unchanged in substance.